The property and apartment lists only show whether a record is completely read. While meter reading is still under way, the reader cannot tell how far along a property or apartment is. Each row should show a progress note like "12 von 30 gelesen". Rows with no known progress show nothing.

Today the shared list base model holds records, replaces and reorders rows, and announces count changes. The subclasses LSListModel and WohnungListModel expose only fixed roles such as nr and completed. The reading counts do not belong to any record. They come from the cached meters, which the blocs probably look up through readingProgress(), so they cannot be read off the record in data(). I keep them in the base model as a hash from record key to text, the property's nr or the apartment's ident. Each subclass then names its progress role and reads the text through a protected progressText() lookup. Putting the hash in the base model avoids a second copy in every subclass. It also gives the setter one place to emit dataChanged.

The setter returns early when the texts are equal. It emits dataChanged only for the progress role, over all rows, and only when there are rows and the role is at least 0. A missing key yields an empty string. The blocs rebuild the hash in recount(), and the QML delegates probably still need to show the new "progress" role. A test should check three things: that a missing key gives an empty string, that setting identical texts emits nothing, and that a change emits exactly the progress role across all rows.